The command line's processing options cannot give a level curve a minimum phase. Today a user with magnitude-only measurements, or with a phase they do not trust, has to take the data to another tool to get one. I want a `--min-phase` switch next to `--smooth` and `--ppo`, shared by the commands that take those options. It should compute a minimum phase from the magnitude. It should be refused for impedance curves, just as `--offset` is. The existing warning about points at 0 Hz or below should then also name minimum phase as a cause, so users know why those points were left out.

At present `AddProcessingOptions` registers `--curves`, `--from`, `--to`, `--offset`, `--invert`, `--smooth` and `--ppo`. `ProcessingOptionsOf` copies the parsed `ProcessingArguments` into a `qor::ProcessingOptions`. `RequireSourceTakes` rejects a missing curve number, and it rejects an offset on an impedance source. `LeftOffTheLogAxisWarnings` builds one message from `leftOffTheLogAxis` plus the count, and it returns nothing when the count is 0. The core processing already has a log-axis path that drops non-positive frequencies before smoothing and resampling. Minimum phase needs the same log-axis handling, so it belongs in the core as one more step after `Smooth` and before `Resample`. The CLI layer only has to carry the switch through.

In this file I add a plain flag with `add_flag("--min-phase", arguments.minimumPhase, ...)`, and `ProcessingArguments` gets a matching bool. `ProcessingOptionsOf` copies it over without any condition. It has no "0 means off" value the way `smooth` and `pointsPerOctave` do, so there is nothing to test for. In `RequireSourceTakes` I add a second impedance check, placed next to the offset one, that throws `SourceUsageError` with a new `minPhaseForImpedanceSource` text. That way the user gets a clear usage error before any processing runs. The core's `Processed` keeps its own guard as well.

For the warning, I could leave the message alone, but then a user who passed only `--min-phase` would be told that smoothing or resampling dropped their points, which would confuse them. So `LeftOffTheLogAxisWarnings` takes a `minimumPhase` bool and chooses between `leftOffTheLogAxis` and `leftOffTheLogAxisWithMinimumPhase`. That changes its signature, so every caller in convert, plot and the new merge command needs updating. The header comment should change to match.

The same pass also prepares for a merge command. It needs `NumberAboveZero` for values such as the crossover frequency or baffle width, `CurveNumber` to check a whole number from 1 up, and `NumberValue` to turn an accepted text into a double. `NumberValue` falls back to 0.0, which is harmless only because a validator has already accepted the text. The new texts (`notAboveZero`, `noCurveNumber`, `minPhaseOption`, `minPhaseForImpedanceSource`) probably need entries in every language table.

Tests should pin down four things. `--min-phase` is accepted and reaches `options.minimumPhase`. `RequireSourceTakes` throws for impedance with the flag set, and does not throw for levels. `LeftOffTheLogAxisWarnings` returns nothing for a count of 0 and picks the right text for each flag value. `NumberAboveZero` rejects 0 and negative numbers but accepts a comma decimal.